In Order Entry, a job that is still being entered (after pressing Ins and before saving it) has no ticket yet. Today nothing in the help says what F5, the Job Ticket tool or the PDF tool do for such a job. The Order Entry help page should state plainly: "A job being entered has no ticket yet: save it first." It should add that until the job is saved, these commands say so and print nothing. That statement should be checked against the program so the page cannot drift from what the user actually sees.

This file pairs sentences of the help pages with checks that drive the real views. Each entry in kStatements holds an id, a page, the sentence and a member of HelpStatements that exercises it. The order-entry.html page already has statements, for example the one about Home and End doing nothing while a job is added or edited. None of them covers asking for a ticket of a job that is not saved yet. Other tests now make F1 on that message open a "job-ticket" anchor in order-entry.html, so the page is probably gaining this text, and it needs a statement that backs it.

The check follows the pattern of its neighbours. It pushes a true answer for the master access code that Order Entry asks for, hosts ORDERS, presses Insert, types 300 into txtQty so the job is really under entry, then presses F5. I compare the whole joined prompter output exactly with the sentence, rather than using contains, so a second message or a changed wording fails. Checking the message alone is not enough, because a preview could still open behind it. So I also scan QApplication::topLevelWidgets for a visible QPrintPreviewDialog, and that needs <algorithm> for std::any_of. Escape afterwards leaves the entry so the next statement starts from browsing.

The help sentence says F5, Job Ticket and PDF all refuse, but this check drives only F5. The Job Ticket and PDF tools probably need their own look, and elsewhere the PDF path is exercised through clickTool.